Two headers each carry their own hand-written array type that is indexed by a scoped enum: one per nuclide role, one per fit parameter. The indexing logic is copied between them, so any fix or extension has to be made twice. A single shared definition is wanted, so that each per-enum array stays a one-line declaration and the two cannot drift apart.

Today `PerRole` is a struct that derives from `std::array<T, kRoles>`. It re-exports the numeric `operator[]` and adds const and non-const overloads taking a `Role`, which cast the role to `std::size_t`. `PerFitParameter` repeats the same three members for `FitParameter` with `kFitParameters`. The only differences are the enum type and the size, so I will lift them into a template `EnumArray<E, T, N>` placed before `Role`. Both names then become alias templates. I prefer a generic template parameterised on the enum over a macro that stamps out each struct: it is type-checked and gives readable diagnostics. Because it is still a struct deriving from `std::array`, brace initialisation and the plain numeric index should behave exactly as before.

The header declaring `PerFitParameter` must now see `EnumArray`, so its includes need a look. `kAllFitParameters` also disappears there, and any remaining users need checking. Any forward declaration of `PerRole` or `PerFitParameter` as a struct would no longer compile against an alias, so I should search for those. A test should check that, for both enums, indexing by an enum value and by the matching number reaches the same element, through both the const and the non-const overloads.